In RunArchive, the call to ForEachMember is wrapped so that its lambda body sits indented far to the right, not in the project's usual layout. Reformat it so the lambda body lines up with the surrounding code and is easier to read, without changing any behaviour.

RunArchive assigns the result of ForEachMember to failure. The call starts on a continuation line, which pushes the whole lambda body out to a deep indent. The lambda sets any, names the member, reports an unopened member with Outcome::Unreadable or otherwise calls AnalyseOpened, and then adds the result to runner. None of that logic needs to change. Only the layout is off, and it reads like a formatter breaking the line differently from how the rest of the file is laid out.

I'll put the declaration and the call on a single line and indent the lambda body one level from the function body. Tokens, argument order, the capture and the early return on !failure && any all stay exactly as they are, so behaviour cannot change. The project's formatter settings probably need a check so a later run doesn't restore the old wrapping. No new test is needed. The existing archive tests should still pass unchanged, which confirms the edit is formatting only.